The SSH config import shows only the address, port and key of each host it finds. It does not show that a host is reached through a jump host, or that its route is a problem. The command-line import should list each host's route before the user confirms. That way the user knows which servers will connect through another machine, or cannot be connected as written, before anything is stored.

Right now importSSHConfig walks plan.newHosts, a list of ParsedHost. For each one it prints alias, user@host · port and an optional identity file, separated by tabs. It passes that same list to SSHConfigImporter::apply. The importer is being reworked to resolve config with a separate resolver that handles wildcard blocks, negated patterns and jump chains. So the plan now carries newServers, a list of PlannedServer, and each one wraps its ParsedHost along with route information. apply takes the whole plan, so it can probably create the jump servers too, not just the flat hosts. This command has to follow that shape. I read the host out of server.host so the existing line format stays the same. When SSHConfigImporter::routeText returns something non-empty, I add one more tab-separated field, passed through visible() like the other fields. Direct connections keep their current output.

The counts have to move to newServers.size() too: the confirmation prompt, and the "跳过" total. That total still adds plan.skipped to the hosts that another process stored after the plan was made. The GUI model needs the same switch, and it also flags routeIsProblem. The CLI just prints the route text, which probably already says when something is wrong. Tests should check that a jump host's route appears in the listing and that a direct host gains no extra field. They should also check that the added and skipped counts still add up once apply receives the full plan.